Three work-dispatcher tests rely on timing that the dispatcher does not promise, so they can fail or read freed memory depending on scheduling. The refused-finish test builds its write inline and may lose the write's source bytes while the write is still running. The latest-first test can submit its two graphs before the worker has picked up the blocking host step. The acquire test asserts on when the release command reports completion, not on whether the data handed over is ready. The tests should pass deterministically and check only guaranteed ordering.

In the refused-enqueue/finish test the write is built inline inside the chain passed to submit_dag. When the layer refuses clFinish, the request fails and the test moves on, but the write may still be running on the queue. Once that is possible, the write command and the bytes it copies from need to outlive the failing request, at least until the next graph's finish has drained the queue. I will bind the write to a local before chaining it, so it lives for the rest of the lambda, and add a comment on why. The step behind it and the expectations on failing.error() and behind_runs stay as they are.

The latest-first test submits a gate host step that spins until open becomes true, then submits two more graphs, expecting both to be queued while the worker is busy. Nothing makes sure the worker has actually entered the gate first. If it has not, the worker may see all three graphs at once and order them differently, and the test is flaky. I could add a sleep, but that only makes the race less likely. A second atomic, entered, set as the first statement of the gate step and yielded on before submitting the other graphs, makes the precondition hold every time.

In the acquire test the step behind the acquire records whether release->is_complete() is true. With the release posting as soon as the write before it is enqueued, which is probably how the dispatcher now behaves, the release command's own completion flag is not what the acquire waits on. What matters to a consumer is that the write has finished. So I keep the write in a local and record write->is_complete() into a renamed flag, written_before, with a comment explaining that the release posts before the write finishes. The expectation message about the step running after the release can stay the same. The two release_first orderings still go through the same check.

After this, the tests should pin down three things. A failed finish does not run later host steps and does not free memory that is still in use. Graphs queued behind a busy worker run latest-first. And an acquire only lets its successor run once the released write is complete. I should make sure the other tests using scene.write inline do not have the same lifetime issue, and that the synchronization_release code really does post early.